The tree maker and its name generator call their first number a "seed", in both the API and the mktree usage text. That suggests randomness, but the number only picks one fixed, repeatable set of names. It should be named for what it does, with no change in behaviour.

Today StartNameStream takes a uint64 "seed". It XORs that value with kGoldenGamma times directoryIndex plus one, then steps NextRandom. The same value and directory therefore always give the same names. MakeWideTree, MakeDeepTree, FillDirectory and mktree's -s option all pass it through under that name. "Seed" suggests a source of randomness, when it really chooses one of many fixed name sets. I'm renaming it to "variant" everywhere: the header declarations, the definitions, FillDirectory's parameter, mktree's local variable, its comment and its usage text. The -s flag itself stays as it is, so existing scripts keep working. The default of 1 stays too, so trees come out exactly as before.

The name test needs the same treatment. Generate's parameter becomes variant, and the failure message becomes "another variant or directory must give other names". Its checks stay the same: the same arguments must give the same names, and another variant or directory must match fewer than a tenth of them. No new test is needed.